When a message shows a long file or port path, the message box wraps it at slashes or other break points, which splits the path across lines and makes it hard to read or copy. Paths in shown messages should stay on one line. The log file must still record the path exactly as it is, so it can be read and searched.

Messages across the program now render paths in an unbreakable form before they reach the user: serial-port errors, factory-table errors, export messages and watch-file errors. Log::Output converts that text back to the plain path before writing, so the log keeps the real path. This test triggers a serial-port loss on the online rig. It builds one `cause` string, "Serial port %1: " with the raw path, and uses it in two places: the commErrors check and the log-line count. Those two now disagree. The error the host receives carries the unbreakable form, so that expectation has to wrap `path` with PathFunctions::Unbreakable.

The log, on the other hand, names the port as it is. So I can no longer reuse `cause` for the log count. I'll build the raw-path prefix inline there, with a short comment so nobody folds it back into `cause`. The test then pins both halves of the behaviour. The user-facing message holds the unbreakable path, and exactly one log line starts with the plain path. It also makes sure the log conversion doesn't leave the unbreakable characters behind.